While the home screen covers the current page, that page must not react to keys or shortcuts; Return on the question bank's home page, for example, must not act behind the user's back. Today this is done by disabling the whole page, which affects more than input, probably its look and its focus. Block only the keyboard, and leave the page otherwise untouched when the home screen goes away.

Right now coverPage walks verticalLayout_Main and calls setEnabled(!covered) on every page in it. showPage also sets a new page's enabled state from isHomePageShown(). That blocks keys, but disabling a page does much more than that. It probably greys out the widgets, pushes focus out of the page, and changes the enabled state that page code may check or set for its own reasons. So I want to stop only the input and never touch enabled state. I'll track the covered state in a new m_pageCovered member, return early when nothing changes, and install an event filter on qApp only while the page is covered, removing it afterwards. With that, showPage no longer needs to set anything.

The eventFilter override swallows Shortcut, KeyPress and KeyRelease events when the target widget is a page in verticalLayout_Main or a child of one. It looks up the layout each time a key or shortcut event arrives for a widget, so a page shown while the home screen is up is covered too. Everything else goes on to QWidget::eventFilter. The header needs the new override, the new member and an updated comment on coverPage. A test should check three things. Return and a page shortcut do nothing while the page is covered. Both work again once it is uncovered. The page stays enabled the whole time. I still need to check how Shortcut events reach QShortcut objects, which are not widgets, and make sure the filter really catches them.